Random bytes on the receiver line can currently turn into binary records for other programs. Frame records whose parity cannot be checked are kept from the binary-record output until a sound frame proves the stream is a receiver's, but Mode A/C records are always passed on, and nothing checks them. They should wait for that proof too. The heartbeat test variable should have a name that marks it as test-only. The output servers also need test coverage for client input, the final statistics, the client limit and a failed `output_bind`.

The cutter already holds back what it cannot trust. A record is announced once, at info level, when it holds a sound frame: an all-call reply or extended squitter whose parity holds. Mode A/C records are the exception. In `dispatch_record` they are counted and then handed to `consumer_.take_mode_ac_record` every time. On a noisy line, or before the receiver has proved itself, any 0x1A byte followed by the Mode A/C type byte becomes a record that goes out to binary-record clients. I want Mode A/C records counted as before but handed on only once `records_announced_` is set. The comments in the cutter's header should then say that the consumer sees only records that come after the announcement, while the cutter still counts them all.

I could try to validate Mode A/C records themselves. There is nothing in them to check, though, so gating on the stream proof is the only test that means anything. It also matches how unchecked frames are already treated.

The test for this feeds about 570 KiB of random bytes from a fixed seed. It writes a handful of short-frame records into it, starting 1000 bytes in and spaced one eighth of the buffer apart. Each one has its first frame byte forced to DF5, DF6 or DF7, so the frame log takes it without a parity check. Any Mode A/C records come from the noise itself. The test expects the frame log to fill and a binary-record client to read nothing within the quiet window. One risk is that none of the planted replies survives cutting. In that case the frame-log wait fails, so its message tells whoever reads it to choose another seed.

Renaming `BEASTFEED_HEARTBEAT_MS` to `BEASTFEED_TEST_HEARTBEAT_MS` makes it plain that it is a test hook and not a setting. The constant and the heartbeat test's `setenv` and `unsetenv` must change together, or the test will silently wait a full minute.

The remaining tests pin down existing behaviour. In the main output test, the client sends "hello\n" before the input is written, and the byte-exact comparison still has to hold, so client input is read and ignored. The slow-client test goes on after the drop: it sends SIGTERM and expects exit status 0. It then expects the final statistics line to show the records sent, no AVR lines or heartbeats, and exactly one dropped binary-record client. A new test sets `output_bind` to a documentation address this machine cannot own. It expects status 1 and the log reason "Unable to bind the binary-record socket: Cannot assign requested address".

Elsewhere, a client-limit test opens two connections to each of the binary-record and AVR ports with `client_limit = 2`. It expects the third to be closed while the first stays open, and it checks the once-a-minute log messages. The logrotate test's owner configuration needs free `beast_port` and `raw_port` values. Otherwise the outputs would probably try fixed ports that may already be taken on the test machine.